When a compressed file is loaded and searched at the same time, the read-ahead ring the decompressor thread fills is sized only from the memory budget (or a fixed maximum when there is none). Small files get a ring far larger than their content. Large runs also see a peak memory well above what the data needs. The ring should scale with the file, and the peak should drop.

Today RingAhead takes only the budget. With no budget it returns kRingAhead outright, and otherwise it returns a sixteenth of the budget capped at kRingAhead. The file's own size plays no part, so a tiny compressed file under a generous budget still reserves a ring of up to 64 MiB ahead. I want the ring tied to what the file will likely inflate to. I'll take the compressed size, multiply it by kCompressedContentEstimate (from compressed_input.h) and divide by 32, so the ring is about a thirtieth of the expected content. The budget's sixteenth and kRingAhead still cap it. A negative fileBytes is clamped to zero, so an unknown size yields a zero ring, and I need to check that callers and SetRingAhead handle zero sensibly. The header signature changes, so every caller must now pass the file size.

The second cost is in Arrived. When the index is first built, the line table, the flags and the chunk arrays grow step by step. Each reallocation leaves a freed copy among the resident pages, which probably accounts for a large share of the peak on runs over 5,000,000 lines. Calling platform::ReturnLargeBlocksAtOnce just before the index is built lets large blocks be mapped and handed back directly. I prefer this to pre-reserving the arrays because the final line count is unknown at that point. Tests should pin down RingAhead for zero, negative and huge file sizes, with and without a budget.